The day store keeps its per-race entries in a member called RaceLines. The name is misleading, because each entry is not a line. It is a whole race: the race line, the position line and the list of runner (SE) lines. That makes code like RaceLines[1].RaceLine or RaceLines[0].Runners confusing to read. The member should be renamed so the name says it holds races. Every user, including the download, loader and race-window tests, should use the new name. Behaviour must not change. It is a readability fix for anyone working on the store.

TDayStore holds several parallel collections: UmaLines, PayLines, RaceDates and RaceSummaries. These really are lists of byte lines. RaceLines is different. Each element is a grouped record with a RaceLine field, a PositionLine field and a Runners list, which is a TByteLines of horse lines. The fixtures build these entries as brace-initialised triples of race line, position line and runners. So RaceLines is a sequence of race records that each contain a RaceLine. Expressions like Store.RaceLines[0].RaceLine read as if a line contains itself. I want the name to describe the element type, so I will call it Races.

I considered renaming the inner RaceLine field instead, or renaming the element struct. The field name RaceLine is accurate: it holds the raw race record line, alongside PositionLine. Changing it would ripple just as widely and lose precision. The container is what is mislabelled, so that is where the change belongs. I will not add a typedef or a forwarding alias under the old name. Leaving RaceLines around would keep the confusion alive and invite mixed usage.

The rename touches every place that reads or writes the member. In this download test file that means the assertions on size, PositionLine and Runners, the edit-survives-rebuild test that mutates Store.Races[1].PositionLine, the start-up maintenance probes, and the isEmpty check when nothing is on disk. The other download test file, the day store loader tests and the race-state fixture need the same treatment. There, BuildRaceSummary is passed Store.Races[0], TRaceState is constructed from Store.Races[n].RaceLine, and the second append gets re-indented. The production side still needs a look. That includes the struct definition, LoadDayStore, the download rebuild and restore path, the race window, and whatever builds summaries. All of them must switch together or the build breaks. The compiler will find any stragglers, which makes this mechanical rename low risk.

No semantics change. Ordering by arrival, grouping of horses under their race, a race without SE lines keeping only its position line, and duplicate race lines keeping the last entry all stay as they are. So do restoring the store after a failed filing and keeping edits across a rebuild. The tests keep asserting exactly the same values, only through the new name. That is what I want them to pin down: identical counts, position lines, runner lists and summaries before and after.

Some edge cases deserve a glance. Copies such as `const TDayStore loaded = Store` and `before` snapshots compare Races element-wise. They should still work as long as the struct's copy semantics are untouched, and the rename does not affect those.

Anything that serialises or persists the member name would matter, but the store is loaded from the data files rather than from a serialised struct. So I expect nothing on disk to depend on the identifier. I will still confirm that no settings or debug output spells the old name. Once it compiles and the existing suites pass unchanged apart from the identifier, the rename is done.